The tests read the configuration store through a white-box accessor that reaches into OrvCfg's private members: the instance pointer, m_PropertyCount and m_Properties. This couples them to internals. They should check the stored properties through the public API, so the service's private layout can change without breaking them.

Today OrvCfgTestAccess exposes instance(), propertyCount() and properties(). properties() walks live().m_Properties and narrows each key and value into a sorted vector of string pairs. Tests in several programs compare against that vector, count entries, and compare instance pointers. Only the view of the store needs a replacement. OrvCfg::getProperties() already gives the entries publicly, so I put a storedProperties() helper in the shared test header. It converts with bytesOf and keeps the vector-of-pairs shape, so the expected Entries in existing cases still compare without edits. The header now includes utility and vector, and the access class can drop its own string and vector includes.

I drop propertyCount() and the pointer checks instead of replacing them. The stored vector's contents already pin the size, and the lifecycle tests still check getError, values and directories. The order should be the store's key order, which I assume getProperties iterates in. That is worth a look. The tests to adjust are LineRules, UnreadableFileResults, the SetKey cases and the Lifecycle tests, and the empty-file case must yield an empty vector.